A virtual desktop can be stopped by hand while the object lives on, leaving it in an ambiguous half-ended state. Its server and window manager should end only when the desktop goes away. Also, waiting on a process that never launched should not report a normal exit code.

Today `VirtualDesktop` exposes a public `stop()` that calls `end(SIGTERM)`, documented as idempotent. The destructor calls that same `stop()`. Because of this, a caller can end the server and window manager and then keep holding an object whose `display()`, `number()` and `monitors()` still look usable. I want ending to be tied to the object's lifetime. The destructor will call `end(SIGTERM)` directly, and `stop()` will go away. I am keeping `killServer()`: it deliberately leaves the lock behind to simulate a crash, which is a different operation. Any caller of `stop()` needs a look. It probably should scope the desktop, or hold it in an owning pointer and reset it. While I'm in the header, `number()` is a trivial `stoi` on `display_` after the leading character, so I'll define it inline and drop the out-of-line version.

Separately, `Process::wait` only rejects a result when `exitStatus()` is not `NormalExit`. A program that fails to start does not trip that check, so `wait` can hand back an exit code as if the program had run. I'll also return nullopt when `error()` is `FailedToStart`.

Tests should pin down two things. Destroying a desktop ends its server. Waiting on a nonexistent program yields nullopt rather than an exit code.